Every text record in an EMF file that names a font makes the symbol-recoding lookup normalise the face name of every recoding table again. Those names never change, so this is repeated work on a hot path when rendering text-heavy metafiles. The lookup should give exactly the same results without redoing that normalisation on every call.

Today symbolRecodingFor normalises the incoming face with searchName and returns nullptr if the result is empty. It then walks kSymbolRecodingTables, calling searchName on QString::fromLatin1(table.face) for each entry, and stops at the first match. A match returns the table only when table.anySet is true or charSet equals SYMBOL_CHARSET. The per-table normalisation is the waste, because its inputs are compile-time constants. I will build a function-local static QStringList of the normalised table names once, in a lambda initialiser, which is thread-safe and lazy. Each call then does a single indexOf. I prefer this to a hash map because the table is small and indexOf keeps the first-match order of the linear scan.

Because the list is filled in table order, an index from indexOf maps straight back to kSymbolRecodingTables. The anySet and charSet rule still runs only on that first match. If two tables ever normalised to the same name, the earlier one still wins. The empty-name early return stays before the lookup, so an empty entry in the list can never be hit. I need to include QStringList. A test should pin down the same answers as before: a matched face with SYMBOL_CHARSET, a matched face with another charset for an entry that is not anySet, an unknown face, and an empty face.